Every form window in the Qt front end wires its own controls to the form's records and handlers, each with its own copy of the same glue. The wiring drifts between windows, and a handler that fails can take the window down instead of being reported. All form windows should share one way of binding controls to the form, and a failing handler should be reported while the window keeps running.

Right now the FormWindow template gives subclasses `run`, which calls the handler and then `refresh()`. Nothing catches a failure there. Each concrete window brings its own plumbing. The string-grid window has `connectHandler`, `item`, `menu` and a `syncing_` guard on toggles. Other windows build their actions with `makeAction` lambdas. I want that plumbing in a single `Binder` that lives in `FormWindow`. It is built from the window, the form, and a callback that calls `refresh()`, and subclasses reach it through `binder()`. `run` then just forwards to `binder_.run`, so every existing caller gets error reporting for free. The alternative is to add a try/catch inside `run` and keep each window's helpers. That fixes failures but leaves the duplicated wiring, so I'd rather move the wiring into the binder.

`binder_` is declared after `form_`, and members initialize in declaration order, so the form reference is already bound when the binder is built. Capturing `this` in the refresh lambda works because it only runs after construction, when `refresh()` dispatches virtually. Each window's constructor still has to move from its own helpers to `binder()` calls. A test should make a handler fail and check that the failure is reported, the window stays open, and a refresh still happens.